A bus transfer that has to wait for the SPI or I2C lock behind another transfer waits with no bound. Its one-second time limit only starts once it holds the bus. A caller that has already given up still gets its transfer run later. I want the wait for the bus to count against the transfer's time limit. A transfer that runs out of time while waiting, or that nobody waits for any more, should fail with a timeout without touching a register. A poisoned lock should still report busy.

Today `BusLock` wraps a plain `std::mutex`, and `acquire()` blocks until the mutex is free. It returns nullopt only when the lock is poisoned, and releases it again at once. A caller cannot bound that wait, and it cannot tell "someone else still holds it" apart from "poisoned", because both would have to come out as nullopt. So the transceive paths sit in `acquire()` for as long as the previous holder takes.

I'll switch the mutex to `std::timed_mutex` and add `try_acquire_for(wait)`. It returns `std::expected<Guard, Refusal>`, so Poisoned and StillHeld stay distinct: busy for the first, a retry or timeout for the second. A zero wait does only a plain `try_lock`. For a positive wait it uses `try_lock_for`.

I'm not giving `acquire()` a timeout, or handing callers one long `try_lock_for`, for two reasons. The optional return can't carry the reason. And the bus-side caller has to check its stop token between short tries, so it needs a bounded, repeatable attempt rather than one long block.

`Guard` has to be built from a lock that is already held. I'll add a private constructor taking the `unique_lock<timed_mutex>` and make `BusLock` a friend. The public constructor delegates to it, so the count of uncaught exceptions is still taken at construction in both paths. Because `Guard` holds a reference, it is not assignable, so callers that retry must rebuild the result in place. On the poisoned path the local `unique_lock` releases the mutex on return, which keeps the old "released again at once" behaviour. `try_lock` may fail spuriously. That only reports StillHeld, and a polling caller just tries again. `poisoned()` keeps working with `lock_guard` on the timed mutex.

Tests should pin these down. A zero wait on a held lock gives StillHeld. A free lock gives a guard that excludes others. A poisoned lock gives Poisoned and leaves the mutex free afterwards. A timed wait succeeds when the holder lets go within the window. A guard obtained this way still poisons the lock when it unwinds through an exception.